The MountDrive test file still names its local variables and helper parameters in Portuguese: caminho, letra, numero, codigo, livro1, livro2, livro10. The rest of the codebase is moving to English names. The drive code itself now uses letter, errorNumber and code, and the other test fixtures now use mainWindow and window. This file reads inconsistently beside them. Its test-local identifiers should be renamed to clear English equivalents. Test behaviour, assertions and expected message texts must stay exactly as they are. The goal is only readability and consistency for the people who maintain the suite.

This test file exercises MountDrive: the mapping of drive letters to book folders, and the messages shown through the box stub. Its fixture has a `report` helper that builds the text expected from a failed mapping. That text is the catalogue message for `code::BookFolderOrDriveFailed`, filled with the path and letter, then a newline, a parenthesised error number, and the description of a reason code. The helper's parameters are `caminho`, `letra`, `numero` and `codigo`. Several tests also keep locals named `caminho` for a registered book path, plus `livro1`, `livro2` and `livro10` for folders made with `makeBook`.

The production side has moved to English. `relataErroMapeamento` is becoming `mappingErrorReport`, with parameters `letter` and `errorNumber`. `mostraMensagem` is becoming `tell`, with a `code` parameter. Other fixtures are dropping `principal` and `janela` for `mainWindow` and `window`. So this file is now the odd one out, and nothing about its behaviour is wrong. The work is purely naming.

I pick names that match the neighbouring code. In the `report` helper that means `bookPath`, `letter`, `errorNumber` and `code`, which mirrors the production function. I don't copy `strCaminho`, the name that function still keeps for its path argument; `bookPath` says what the value is without a type prefix. Any path local that holds a registered book's folder becomes `bookPath`. The `livroN` locals become `book1`, `book2` and `book10`.

The edge case I have to watch is shadowing. Inside `report`, a parameter named `code` sits next to `code::BookFolderOrDriveFailed`, which is the namespace qualifier. C++ resolves `code::` as a nested-name-specifier, and the lookup for a name before `::` considers only namespaces, types and templates. So the int parameter doesn't hide the namespace, and `descricao(code)` still gets the int. I'll make sure it compiles cleanly rather than assume it. The catalogue helpers `texto` and `descricao` keep their names, since they come from shared test support rather than this file. The string arguments to `makeBook` stay as they are: "LIVRO1", "LIVRO2", "LIVRO10", and `registerBook`'s "APAGADO". They are on-disk folder names and data the assertions depend on. So does the literal "C:\\ZEKO_Download\\Download\\LIVRO" in the whole-name comparison test. Renaming those would change what is tested.

The rename touches only names whose scope is a single test or the fixture, so nothing outside the file refers to them. I still need to rename every use within each test. That includes the `report(book1, ...)` call and the `unixOf(book2)` and `unixOf(book10)` checks, so that no stale identifier is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check. VanishedFolderFreesItsLetter, RemovalLeavesAnotherBooksMapping, RowThatCannotBeDeletedKeepsItsLetter and FolderNamesAreComparedWhole should pass unchanged: the same message texts, the same mapped targets, and the same letter bookkeeping in `strLetrasLivres`. A clean build plus a passing run of this suite is enough to confirm that the rename is complete and faithful.